A registry file that a user has edited by hand can contain a comment line, a line before the REGEDIT4 heading, or two values with the same name. The store reads every key in such a file and calls it sound. Its next rewrite then quietly drops those lines. The file should be copied aside before any rewrite loses them, and the user should be told.

Today `Parse` skips blank lines and lines starting with ';' without a trace. It lets `Put` replace an earlier value of the same name, and it only records `damaged` for lines it cannot read. `originalBytes` is kept only while `damaged` is set. So a hand-written note, or a value that gets shadowed, vanishes at the first `Serialize` and nothing is copied aside. I don't want to treat these files as damaged, because the file still lists its keys in full. Whatever uses `damaged` to mean the registry can't list entries would then refuse a file that is really fine.

So `Hive` gets its own flag, `leftOut`. When it is set, `Parse` also keeps `originalBytes`, and the same copy-aside step runs before a rewrite. Blank lines after the heading belong to the format, so they must not set the flag. A note, or any line before the heading, must set it. A duplicate name should count even when the spelling differs only in case, as the test's "V" and "v" show.

Several other places have to follow. `UserFileState` needs the flag. `SetDamagedUserFileAside` has to handle it and then clear it. `RewriteExportText` should report it, and menu loading should warn the user.

Tests should cover these cases:
- a note before the heading
- a blank line before the heading
- a note between keys
- a key that is commented out
- a note at the end of the file
- a shadowed value
- extra blank lines after the heading, which should not be copied

In each case the keys must still read correctly, and where a copy is made, the copy aside must hold the exact original bytes.